When an admin copies the commented sample configuration into the data folder and saves it once from the console, the saved file comes out as a single line and all the comments are lost. An admin who keeps the data folder under version control then sees every later change as a rewrite of the whole file. A save should put one element on each line with indentation. It should keep the admin's comments next to the elements they describe. Saving the same configuration twice should give identical bytes.

Right now XmlDocument::Load and LoadText parse with pugi::parse_default, which drops comments. A save builds a new document in its own element order and writes it as one unindented line. The existing test output shows this: ToText returns "<r><b/><a n=\"2\"/><a n=\"1\"/></r>", and an empty RSS list is saved as "<RSSFeeds/>". Two fixes are needed. Loading has to be able to keep comments, which I can do by passing a comments option down to the parser as pugi::parse_comments. Writing has to indent. Indented output also changes every expected string in the spam-list, RSS and XmlDocument tests, for example "<RSSFeeds />\n" with the space before the slash and a trailing newline.

The rebuilt document does not follow the old file's order, so copying comments by position would attach them to the wrong elements. Instead I match each element by its path. A step without a "Name" attribute is identified by its place among siblings with the same name. A named account or SMTP server is identified by its name, so when a server is removed, its comment goes with it rather than moving to the next server. Other cases to keep: a comment before the root, a comment at the end of a list, and elements that appear twice.

The test loads docs/TelmoraSorvane.sample.xml, saves it, and checks several things. "><" appears only as the closing tag of empty text. The poptimeout comment sits directly above its element. Every comment in the sample survives. A second save gives the same bytes.